The lookup client does not work on the mingw GCC 12 toolchain. When a client is destroyed, teardown of the stop machinery can hang. The debug build also fails to link, because a second strong definition of type_info's equality operator turns up. The client should build and run on that toolchain without changing its behaviour. Destroying a client still waits for running fetches, drops fetches still queued for a slot, and cuts a slot's pause short. Tests must still be able to supply their own pause and see its length.

Right now the client keeps one std::stop_source, stopping_. The destructor requests a stop on it, and every task thread gets its token through run. takeSlot waits on a condition_variable_any using the stop-token overload of wait, and returns false if a stop was requested. After a fetch, the slot's pause goes to sleep_. The default for that is StopAwareSleep, which builds a local mutex and a condition_variable_any and waits on them with the token. A test can replace sleep_, but it has to take a stop_token it never uses.

On mingw's GCC 12, both of these token waits register a stop_callback, and its teardown depends on atomic waits. Without a futex those waits can lose a wake-up, so a thread can hang inside the callback's destructor. That would stall the client's own destructor, which joins the tasks. Separately, condition_variable_any allocates through make_shared, and that is what drags in the duplicate strong type_info::operator== that breaks the debug link. The cache insert's make_shared<const Result> probably hits the same thing. So patching the sleep alone is not enough. The fix has to take stop tokens and condition_variable_any out of this file completely, and keep make_shared off the cache insert.

My plan is to have stopping_ become a plain bool guarded by slotMu_, which already guards used_. slotFree_ becomes a std::condition_variable, and takeSlot waits for "stopping_ or used_ below slots", giving up when stopping_ is set. For the pause I add a second condition_variable, stopped_, and a rest() that does wait_for over the pause time with the predicate stopping_. The destructor sets the flag while holding slotMu_, then notifies both variables before it joins anything. Setting the flag under the lock matters: a waiter either sees it in its predicate or is already parked when the notify comes, so no wake-up is lost. Using the same mutex for slots and the stop flag also keeps the two checks consistent with each other. I considered a hand-rolled stop token, but one bool under a mutex we already have is simpler. The cache insert changes to shared_ptr over a plain new, with a comment that points back to the link problem.

The test hook changes shape. LookupSleep becomes LookupPause and takes only the duration. It defaults to empty, meaning the client waits by itself. If a pause is supplied, rest() calls it and does not wait at all. That means a supplied pause can't be cut short by the destructor, which is fine for tests because their pauses only record a note or wait on fetch calls. I'll put a comment on the type saying exactly that. The header no longer needs <stop_token>. The task threads are still jthreads, and their built-in stop tokens just go unused.

There are edge cases to check. A pause of zero or less skips rest() entirely, the same as it does today. A thread that has been granted a slot but not yet woken must not take the slot once stopping_ is set, and the stopping_ check after the wait guarantees it returns false. When rest() ends early run still calls giveSlot, so used_ stays balanced. Waking queued threads with notify_all on slotFree_ is intended, because they all have to leave.

In the tests, the harness lambdas lose their stop_token parameter. The test where the destructor cuts pauses and drops queued fetches now runs against the client's own pause, an hour long with one slot. It needs to show that destruction comes back well before the hour and that the fetch queued behind the pause never starts. The existing tests already check that running fetches are waited for and that the pause hook reports the configured time, and they should keep passing.